The four settings dialogs (connection method, background, notification method and refresh frequency) each carry their own copy of the same logic. Each has its own "was this opening filled" flag, its own full-screen and soft-key bar setup, and its own handling of the bar's Cancel and Save and the title-bar OK. The copies already differ in small ways, which makes the behaviour easy to break. I want one shared behaviour for every settings dialog. A dialog whose bar could not be made must still close on OK without storing stale pending values. Save and Cancel must act the same everywhere.

Today the connection dialog keeps a file-local `Filled` flag. `WM_INITDIALOG` clears it, calls `InitFullScreenDialog(dlg, IDR_SETTINGSBAR)` and sets it only if the bar was created. `Save` first checks the flag and just ends the dialog if the flag is unset, so the title-bar OK on an empty dialog cannot write a `PendingConnectionMethod` left over from an earlier opening. The `WM_COMMAND` switch maps `IDC_SETTINGS_CANCEL` to `EndDialog` and maps `IDC_SETTINGS_SAVE` and `IDOK` to `Save`. The background, notify and refresh dialogs repeat the same pattern almost line for line. The background dialog does the flag check inline rather than in a `Save`.

I'm moving this into a shared support header. The init and the helpers the settings dialogs share (`InitFullScreenDialog`, `AnsiToWide` and the like) come out of InfoDialogs, which keeps only its three read-only dialogs and the notes text. `InitSettingsDialog(dlg)` sets up the full-screen dialog with the settings bar and records whether it was filled. `SettingsBarCommand(dlg, id, save)` recognises Cancel, Save and OK and returns true when it handled one. It calls the dialog's own save only when the dialog was filled, and otherwise just closes it. That lets each dialog's `Save` drop its guard and hold only the real work. Here that means reading the selection, refusing "0" with the refusal text, and otherwise storing. I'd rather pass the save function in than have each dialog query a shared flag, because the guard then cannot be forgotten in the next dialog.

In this dialog the bar check runs first in `WM_COMMAND`, with no notification-code filter. The combo box's `CBN_SELCHANGE` arrives with `IDC_CONNECTION_LIST` as its id, which the helper should not claim, so it falls through to the existing switch that clears or sets the refusal text. The background and refresh dialogs keep their `BN_CLICKED` filter ahead of the helper. I still need to confirm that the bar commands and OK arrive with that code. The old per-dialog cases for cancel and save must all go, or they become dead code.

A test should pin down four cases. The title-bar OK on a dialog whose bar failed leaves `Settings.ConnectionMethod` untouched and closes. Save with "0" selected shows the refusal and stays open. Save with a real choice stores it and closes. Cancel closes without storing. The same cases apply to the other three dialogs.